The students form has a "Nueva matrícula…" button (ZULsbMatricular), but pressing it does not take the user to a new enrolment of that student. They have to open the enrolments list themselves, add a record and pick the student again. The button should open the enrolments form on a new enrolment already tied to the selected student. The centre and the enrolment number should be filled in as for any new enrolment, so the number is the student's code where the school numbers that way. A second press must not discard an enrolment still being edited, and if the list cannot be opened the user should be told so.

Today only month billing can reach a list other than the one it runs from. MonthFilter keeps its own StudentsListSeam, an opener with no arguments that returns the students form. The main window fills it through TStudentsListLender, which always calls OpenNode(kAlumnos). An enrolment button on the students form needs the same help for a different node: the rule runs from the students form but has to land on the enrolments form that the main window owns. A second seam just for enrolments would copy the lender and the MonthFilter plumbing. So I'll make a single opener that takes the node, keep it in a shared records-level place (NodeForms), and have its Open(node, name) throw "No se puede abrir la lista de …" when nothing is lent. MonthFilter then drops its seam and calls Open(kAlumnos, "alumnos") when the calling form is not the students list. The main window's lender becomes TNodeFormLender and passes the node straight to OpenNode. The two MonthBilling tests move to the new seam, and one also checks that the node asked for is kAlumnos.

The new rule in NewRecordDefaults gets the calling dataset from TProcedureContext. It quietly does nothing unless that dataset is the students data object. It refuses when the student record is being modified, and when there is no student to enrol. Then it opens the enrolments form. If that form's dataset is already being modified, it refuses with "Guarde o cancele los cambios de la matrícula que está editando", so a second click never throws away work. Otherwise it appends and sets IDAlumnoT02. I expect the centre and the NMatriculaT02 defaulting to come from the existing new-enrolment defaults that react to the student being set, rather than from this rule. I also still need to check how the application file ties ZULsbMatricular to this procedure.

The test loads the application file and creates two students in the current centre. It then locates the second one (502), so that enrolling the first row by accident would show. It opens both forms directly and finds the button. First, with no opener lent, pressing the button should give the "No se puede abrir la lista de matrículas" message. Next it lends an opener that asserts the node is kMatriculas and hands back the enrolments form. After a press, the enrolments dataset should be in dsInsert with the student's id, NMatriculaT02 set to "502", and the centre's id.

Finally, a second press should give the "save or cancel" message, and the student field should be unchanged. The test then cancels the insert so the fixture stays clean.